When a thread the plug-in started throws an exception that nothing catches, quarvel-host's terminate handler reports it by looking at what the program's main thread is doing. If the main thread is in its own code, say waiting on standard input, the message blames the program's step. It should say the plug-in's thread failed, with the exception's text. The run should still send out the rows printed so far and end with status 2. The header's account of how a run ends should also state honestly which endings it cannot keep.

Today EndRunFromTerminate decides whose fault a terminate is from gPlugInCode, and falls back to the program's step when that is null. gPlugInCode describes the main thread only: it is set while the main thread calls into the plug-in. A terminate raised on a plug-in thread is therefore credited to whatever the main thread happens to be doing. If the main thread is blocked reading input, the failure is blamed on the program. The exit() path already covers plug-in threads, as the existing "plug-in thread calls exit(0)" test shows. The terminate path does not.

The fix is for the handler to know which thread is the program's own. InstallRunEndings already runs on the main thread before the plug-in is loaded, so it can record pthread_self() there. That happens before any plug-in thread can exist. The handler then compares threads with pthread_equal. Any thread that does not match is the plug-in's, and that check takes priority over gPlugInCode. I considered a thread_local flag set inside the plug-in's calls, but it cannot mark threads the plug-in spawns itself. Thread identity is the reliable signal, and it rests on the program really running on its main thread alone. The header now states that as a precondition. The recorded thread is paired with an atomic "known" flag, so a terminate that fires before installation falls back to the old behaviour.

The header also needs to spell out the cases this cannot keep. Two ends at once, such as a second exit() from two threads, are left undefined by C and C++. Nor can anything here keep the main thread ending through pthread_exit or a longjmp out of a plug-in call, or a plug-in changing process-wide state such as std::set_terminate, signal dispositions or fork. The test should run a plug-in whose thread throws while the host waits on standard input. It should expect the earlier row out, status 2, and exactly "quarvel-host: the plug-in's thread failed: boom from a plug-in thread".